When a tool's records go to the scratch file, every row is put on disk, even when the machine has spare memory for part of them. Runs should keep as many leading rows in memory as memory allows and send only the rest to disk. The records must keep the same values either way.

Today mapScratchFileBlock maps the whole block from a file in the given directory. It reserves the file's full size before handing the block out, and it throws std::bad_alloc when the file cannot be made, reserved or mapped. The choice is all-or-nothing: either the records sit in memory or every byte of them is backed by the disk. The planner is meant to keep some leading rows of records in memory. CellGrid, probably, wants to tell the mapping how many bytes those rows take. I add an inMemoryBytes parameter that defaults to 0, so existing callers keep today's behaviour. The leading part becomes anonymous memory, rounded down to whole pages, and the rest stays in the file, all within one contiguous range of addresses. The single range matters because callers index the records as one array. Splitting them into two allocations would touch every access.

The file then needs only the remainder, and I should check how much of it is still reserved up front. The unmap has to release both parts. The rounding to whole pages needs care: any bytes past the last whole page fall into the file. If inMemoryBytes is larger than the block, the whole block is probably in memory. The tests compare the split store, with half the rows in memory, against the file store on every terrain, and check that the two give the same outlets.